A chart crowded far past any free room, with hundreds of names piled on a few spots, takes too long to draw because every name searches all outer rings for a free place. Drawing should stay quick, with the last names left near their anchor.

Right now LabelPlacer::place tries ring 0 and then up to kOuterRings outer rings. In each ring it tries every one of the kLabelPositions positions, nearest to the preferred one first, and runs isFree on each box. On a normal chart a name finds room early. When the room is gone, though, every name runs through all the rings, and the isFree checks probably slow down as more boxes are placed. Cutting kOuterRings or capping each name's search would not fix this, because the total work still grows with the number of names, and a lower ring count would also shorten the reach on ordinary charts. So I will keep one budget for a whole drawing instead: m_outerTries, starting at kOuterTries. Each outer-ring box it tries uses up one unit.

Ring 0 is always tried, and a new outer ring starts only while budget remains. Once the budget is spent, a name that finds no place in ring 0 keeps its preferred box with no leader. The inner loop does not check the budget, so a ring that has already started runs to its end, and the count can go a little below zero. The budget has to go back to full at the start of each drawing, probably wherever the placer's rects and cells are cleared; that still needs a look. Tests should check three things: a heavily stacked chart finishes and its later names get no leader, an ordinary chart places its names exactly as it does today, and a second drawing gets the full budget again.